On AMD processors where 512-bit work is split internally into two 256-bit halves (Zen 4), the AVX-512 path picks the transposed shares for steps up to 5 at every list length up to 64. That threshold was measured on Zen 5, where conversions cost about half as much per lane. On Zen 4 the per-entry scan's early exits overtake the transposed shares at shorter lists, so longer lists run slower than they should. The AVX-512 choice should follow the Zen 4 measurements on those processors, and Zen 5 and Intel should keep their current behaviour.

Today `transposedWins` on the avx512 path has one rule per step band. For steps up to 5 it returns true when count is at most 64. For steps 6 to 32 it returns true only on AMD (`amdProcessor()`) with count at most 12. Beyond step 32 it returns false. The comment ties these numbers to Zen 5 and an Ice Lake Xeon. Zen 4 also reports AVX-512, but it runs each 512-bit operation as two halves. Its conversions measured about 0.054 ns per lane against Zen 5's 0.026, so the crossover where the per-entry scan wins comes at shorter lists. Using the Zen 5 limit there sends lists longer than 32 entries at steps 1 and 2, and longer than 20 at steps 3 to 5, down the slower path.

I need a way to recognise Zen 4. `__builtin_cpu_is` would be the obvious choice, but the compilers on Debian 12 do not know the Zen 4 name, so I read CPUID leaf 1 myself. I include cpuid.h alongside immintrin.h inside the x86-64 GCC/Clang guard and call `__get_cpuid`. The display family is the base family plus the extended family when the base is 0xf. Zen 3 and Zen 4 share family 25, but Zen 3 has no AVX-512. This check only runs on the avx512 path, so family 25 there means Zen 4. I also require `amdProcessor()` so an Intel part with a coincidental family value cannot match, and a failed `__get_cpuid` returns false. The result goes into a function-local static lambda, like the existing `amdProcessor`, so the check runs once.

From the measurements, steps 1 and 2 win up to 32 entries: a tie at 32, 1.1x behind at 40, 1.4x at 64. Steps 3 to 5 win up to 20; from 24 to 32 they are within 10%, and at 48 they are 1.3x behind. So on Zen 4 the rule is count at most 32 for step ≤ 2 and count at most 20 for step ≤ 5. Steps 6 to 32 behave as on Zen 5, so they fall through to the existing `amdProcessor() && count <= 12` rule, which holds true on Zen 4. The non-halved branch keeps `count <= 64` for steps up to 5, so Zen 5 and Intel are unchanged. I also rewrite the comment so the Zen 4 table sits between the Zen 5 and Ice Lake notes.

The boundaries need care. A count of 32 at step 2 must still choose the transposed shares, since it is a tie. A count of 21 at step 3 must choose the scan. A count of 12 at step 6 on Zen 4 must still choose the transposed shares. The AVX2 branch is untouched.

A test should pin those edges: on a family-25 AMD host, count 32 versus 33 at step 2, 20 versus 21 at step 5, and 12 versus 13 at step 6; on other hosts, 64 versus 65 at step 5. The CPU detection can't be faked without a seam, so the test probably has to branch on the running host or on the detection result. I should also check whether the README tables need a Zen 4 section to match the comment.